Saving a box always goes through a temporary file created next to the box file. When the folder cannot be written but the box file itself can, the save simply fails. Every save that is cut short leaves another hidden temporary file behind, and nothing ever cleans them up. A replaced file also loses its owner and group. Saves should still succeed in such folders without putting the earlier content at risk, leftovers from interrupted saves should not pile up, and a second program saving the same box must not break a save already under way.

Today ReplaceFile calls CreateTemp, which builds a name from the pid and a counter, tries up to 100 times with O_EXCL, and gives up on any error other than EEXIST. If the folder is not writable, or the name is too long, the save returns nullptr even when the target could be written directly. ReplaceStream::Close flushes, fsyncs, closes and only then renames, and the destructor closes before it unlinks. Because every temporary name is unique, an interrupted save leaves a new hidden file each time. The replacement file is owned by whoever saves, and fchmod only restores the mode bits.

To keep leftovers down to one per target, I will give each target a single fixed temporary name: the base name with a leading dot and ".tmp" after it, which the box list never treats as a box. With a fixed name, a second save of the same box finds the file already there. It has to tell a crash leftover from a save that is still running. I will have the writer hold an flock on the temporary file for its whole life. That means Close and the destructor must unlink or rename before calling close, so the lock lasts until the name is either gone or has become the target. A stale-file check can then try LOCK_EX|LOCK_NB. If the lock is taken, the save is busy and I report that instead of deleting its file.

RemoveStale must only remove what is ours. I will open with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a fifo cannot hang the open. The file must be a regular file owned by geteuid. After taking the lock, an lstat must show the same device and inode before the unlink. Anything else under that name stays where it is. CreateTemp then makes at most two attempts: create, and if that fails with EEXIST, remove the stale file and try once more. If a fresh create succeeds but the lock fails, another save just took the name, so that also counts as busy.

When no temporary file can be made and no save is busy, I will write in place rather than fail. An InPlaceStream reads the existing content into memory first. At Close it truncates at the current offset and fsyncs. If any step fails, or the stream is dropped without Close, it writes the old bytes back with pwrite and truncates to their length. If this stream created the file, it removes it instead. This keeps the promise that a failed save leaves the earlier box, at the cost of holding the file in memory, which is fine at box sizes. The caller still decides that the target is writable. I need to check that path, and OpenNoWait, so that a read-only file for an ordinary user is still refused and no stray file appears.

For the replace path I will try fchown to the old owner and group and ignore a refusal, since an ordinary user cannot give a file away. fchmod comes after it, because a change of owner may clear mode bits. In the error path, unlink also has to come before close.

Tests should cover these cases:
- a non-writable folder with a writable box saves in place
- a failing in-place save restores the exact old bytes
- a stale temporary file is cleared and leaves only the box
- a locked temporary file makes the second save fail without touching the first
- a link or folder under the temporary name survives
- a read-only box run as an ordinary user leaves only the box file in the folder